The free helper functions in the vantor namespace that set shader uniforms (SetShaderInt, SetShaderFloat, the array, vector and matrix variants) dereference the shader pointer without checking it. If a caller passes a null shader, for example when a shader failed to load or is not bound yet, the program crashes. These helpers should quietly do nothing when given no shader.

Each SetShader* wrapper takes a TShader pointer and forwards straight to the matching member, such as s->SetInt or s->SetMat4. None of them checks s first, so a null pointer leads straight to undefined behaviour and most likely a crash. The wrappers exist as a convenience layer over the TShader methods, so the most natural place to tolerate a missing shader is here. Otherwise every call site would need its own guard, and any caller that forgets one still crashes.

I am adding a plain null check in front of each forwarding call, so a null shader makes the call a no-op. Asserting or logging would be the other options. But the wrappers return void and have no error channel, and an assert would still bring down debug builds in the same situations, so silently skipping fits this layer best. The TShader member functions themselves stay as they are, and so do all non-null calls. A test should call each of the nine wrappers with nullptr and confirm nothing happens. It should also confirm that a valid shader still receives the uniform.